The player tests that run in the game's data folder each build their world by hand: they register the resource types, load the startup lists, remake the player parts, lay a floor and spawn the player. The animation-trigger test repeats this same setup, and it should share it instead so the steps cannot drift apart between tests.

Today PlayerAnimationTriggerTest::SetUp does everything itself. It calls Animation::registerAnimationResourceTypes and Texture::SpriteResourceMap::registerResourceType, builds a PlayerTest::PlayerWorld, calls loadStartupLists with its settings, calls createPlayerParts, adds a wall from (-3000, -64) to (3000, 0), and spawns at (0, 31). Another fixture does the same thing, with comments on why the order matters: the resource manager builds its maps from the types already registered, and parts made before the figure loads know nothing of it. Keeping two copies of an order this fragile invites drift, and more game-folder tests are coming.

So I take the shared PlayerTest::makeWorldWithGameFigure, which returns a unique_ptr to a PlayerWorld, assign it to w, and keep the steps(20) that follows. It should stay clear that this helper only works when the test runs in data/ (under GameFolderTest). The test's assertions stay the same. They should still pass on the same floor and spawn point.